In the journal test that kills a run and resumes it, the loop over the stopped executions puts its condition and its assertion together on one line, with no braces. This is hard to read and easy to break when someone edits it. The test should keep exactly the same checks but be written in braced, multi-line form.

The loop in UnCompteTueRepartJusquAuMemeResultat goes over x.arretes. For every execution whose statut is not 137, and whose sortie and erreurs are not both empty, it expects the sortie to contain "complet":false. Right now the if and the EXPECT_NE share one line under the for, with no braces. EXPECT_NE is a macro that expands to a single statement, but an unbraced if in front of it is still fragile. An else added later, or a second statement added by mistake, would not bind the way a reader expects. The long line is also hard to scan.

I will put braces around both the loop body and the if body, and give each statement its own line. The condition and the streamed e.sortie message stay as they are, and the final comparisons of x.fin.sortie and the lists are untouched. Nothing else needs to change. The test should pass or fail exactly as before.